The parameterised test suites each spell out their own lambda to turn a case's `name` field into the test name. When a case fails, gtest prints the case struct as an unhelpful byte dump instead of something readable. Every test file should share one way of naming cases and of printing them in failure output. Some suites also carry cases or assertions that add little over their neighbours. In the map window tests, the save-map test checks the proposed path twice. Trimming these keeps the suites quicker to read and maintain.

In this file the `LabelClicks` instantiation passes an inline lambda that returns `std::string(i.param.name)`. The other suites repeat that same lambda, each typed for its own case struct. Nothing tells gtest how to print a `ClickCase`, so a failing case shows up as raw bytes. I want one generic naming functor, `korval::test::CaseName()`, that works for any case type with a `name`, and a shared `korval::test::PrintTo` for readable failure output. Copying a printer into every file would reproduce the duplication I am removing.

gtest looks up `PrintTo` from inside its own code, so the overload has to be reachable from the namespace the case structs live in. That is the anonymous namespace inside `korval::ui`. A using-declaration there, `using korval::test::PrintTo;`, is the lightest hook; I think argument-dependent lookup then finds it, though I should confirm that against how the shared helper is declared. The `ClickCase` values keep the same names and expected texts, so the generated test names should not change.

The save-map test compares `asked.initialPath` to `DefaultMapFileName(s, 1)` and also checks that it ends with `/KorvalMap1051226,0000Z.jpg`. The exact comparison only restates the implementation, because it rebuilds the path with the function that produces it. The suffix check pins the actual behaviour, so I drop the exact comparison. The same pass goes through the other suites: it swaps in the shared helpers and thins out near-duplicate cases. It also moves the link-tool program tests onto a common program-test fixture. Each file then needs only its includes and this same using-declaration. The remaining tests should then show the same names as before and print readable cases when they fail.